The kxtest.probe test external builds only because it reaches into the simulated host. It casts its functions with a helper from the host's own `kxhost` namespace, relies on the host's `max_jit_obex_dumpout_set` returning an error code it can check, and hands its Jitter class to the mop and standard wraps as an untyped pointer. A real external has none of these. The probe should be written the way a real external is, against the API alone, so that building and loading it keeps the host honest about what externals can count on.

The probe registers every function it hands to the host through `kxhost::as_method`: the quit task, the Jitter constructor, the `echo` and `boom` methods, the count attribute setter, and the box's new, free, bang, notify and assist. That couples the test external to a host-side helper in the host's namespace. An external built against the SDK never sees that namespace. It does its own conversion to the generic `method` type. The other code is moving its cast into a `MethodCast` header, and the tests call it as an unqualified `as_method`. I don't want the probe to follow it there. The probe should carry its own small cast.

So I'll add a local template, `asMethod`, inside the probe's anonymous namespace. It takes any function pointer and goes through `void (*)()` before landing on `method`. The step through a plain function-pointer type is the usual way to do this. Casting straight from one function-pointer type to another with different parameters works too, but going through `void (*)()` states the intent and keeps compilers quiet about the signature mismatch. Every call site then changes only by name.

The box constructor currently folds `max_jit_obex_dumpout_set(box, dumpout) != MAX_ERR_NONE` into its big failure condition. That treats the dumpout setter as reporting an error the external must check. I'd rather not depend on that return value, since I can't count on it being meaningful to a real external. I'll call the setter only when `dumpout` is non-null and drop it from the condition. The later check still fails the set-up when `dumpout` is null, and it still checks the message outlet, `max_jit_mop_setup`, the variable inputs and outputs, `max_jit_mop_matrixout_new` and `makeMatrix`, in the same order. The dumpout is still set before the mop set-up, so the sequence the host sees is unchanged on success. On failure the same "probe: matrix output set-up failed" error is posted.

`jitClass` is held as a `void*`, which is what `jit_class_new` hands back. The new matrix test calls `max_jit_class_mop_wrap` with a `t_class*` for the Jitter class, which suggests the wrap functions take that type rather than an untyped pointer. Passing the `void*` through would then not compile. I'll `static_cast` it to `t_class*` at both `max_jit_class_mop_wrap` and `max_jit_class_wrap_standard`, which is what an external holding the class as `void*` has to do. I'd rather cast at the two calls than change the variable's type. `jit_class_addadornment`, `jit_class_addmethod`, `jit_class_register` and `addAttributes` all keep working with the untyped pointer, so retyping it would ripple further for no gain.

Nothing else in the probe needs to move. The flags stay `MAX_JIT_MOP_FLAGS_OWN_BANG | MAX_JIT_MOP_FLAGS_OWN_NOTIFY`. The bang, notify and assist methods are still added after the mop wrap and before the standard wrap, and the box class is still registered under "box". The quit task and the "kxtest.probe loaded" post are untouched. I should still check whether any other file in the project leans on `kxhost::as_method`, since that helper is probably being moved or renamed.

For tests, the existing probe tests should keep passing unchanged: the box is made, the matrix outlet is bound, and echo, boom and count behave as before. The new matrix test exercises the probe's wrap directly. Sending `clear`, `outputmatrix` and `jit_matrix` to a probe box should report "kxhost: not simulated" for each. A `bang` should not, because the probe claims it. That pins down that the flags still reach the wrap through the cast class pointer.